In the cylindrical projection, a panorama view can show black areas. This happens when the view is taller than the field of view lets the cylinder cover, and also when the device pitches up or down past the picture's top or bottom edge. Portrait views, landscape views and steep tilts all run into it. The picture should always fill the whole view, however the view is sized or turned. Black bands look broken, and the user should only ever see the panorama.

Right now `sample` computes `focal` from the view width and `fieldOfView_`, tilts the line of sight by `pitch_`, and for the cylinder maps the rise to a row at `pictureHeight / 2 - rise / across * radius`. Any row below 0 or at or above `pictureHeight` returns nullopt, and that shows up as black. A cylinder only reaches up to half the picture height over the radius, in tangent terms. So a wide field of view on a tall view, or any pitch toward the poles, sends rays off the picture. Spherical projection has no such limit, because its row is clamped.

For the cylinder I plan to bound the view instead of the row. I'll compute the reach, half the picture height over the radius. I'll raise `focal` until half the view height over focal fits inside that reach, which narrows the view until the picture fills it vertically. Then I'll clamp the tilt to the angular room left, atan(reach) minus the half-view angle, never below zero. Clamping the row directly would smear the edge rows across the view, which is worse than narrowing. Once the view sits exactly at the limit, the edge rays land on row 0 or `pictureHeight` only up to floating-point error. So I'll accept a tiny tolerance and clamp into range, keeping the bottom edge just inside the last row.

Tests should check that with a 160° field of view the top-centre sample lands on row 0 and that a bottom corner still hits the picture, for both a short and a tall frame. They should also render several portrait, landscape and square sizes at pitches including -60 and 80, using a picture with no black pixels, and count zero missed samples.